Division of a register by a short divisor is about to gain a faster path for long registers. It splits the work into an upper and a lower part that run side by side. The scalar comparison test, which checks fast kernels against the reference kernels, never builds registers long enough to reach that path. It also never builds the awkward shapes where the upper part's quotient is zero. I want the test to cover long short-divisor divisions so that cells, top and the returned flag are checked against the reference.

Today `scalar` picks one of two regimes per round. In the `longer` rounds it sets precision from `ops.below(3000)` with a divisor from `kLong`. Otherwise it uses the usual small precisions. Then it compares MULT or DIV between the fast and reference kernels and checks the DIV flag. The new DIV path only applies when the register's top is at least 2,047 cells above `decimals`, and probably only with more than one thread. None of the existing rounds reliably gets there with a short divisor, so the split, the remainder handoff and the buffer copy would go untested.

I will add a `halves` regime on `round % 40 == 9`. That round is odd, so it always divides. It sets precision to 20,480 plus up to 20,000, with 20 as the second argument. The divisor is `kShortDivisorMax` one time in five. Otherwise it is a small value from 2 to 100,001, so both the largest short divisor and ordinary ones get exercised. I keep this in `scalar` instead of writing a separate test, because the existing `compare` machinery and flag check already do what I need.

The fill deserves the most care. Random cells almost never make the upper part's quotient zero. Yet that is exactly where the final top has to fall back into the lower part, and where the lower part starts from a nonzero remainder. So, with some chance, I zero the cells from about `top / 2 - 64` up to just below the top. That covers the split point, which lies near the middle. I then set the top cell to zero or to a value below `m`, so the top quotient cell is zero. The test should pin down identical cells, tops and the zero-result flag for all of these shapes. Whether the test runs with at least two threads still needs a look.